Text shortened for display counts characters its own way: any byte that is not a UTF-8 continuation byte starts a character. The rest of the game counts invalid UTF-8 as one character per stray byte, overlong forms and surrogates included. On malformed text the visible cut then disagrees with the game's character count. It should split text exactly as the game does, from either end.

Right now `afterFirst` and `lastBegin` rely on a local `startsCharacter` test that only checks whether a byte is a continuation byte. That differs from how the game's characters are counted. "\xC0\xAF" or "\xF5\x80\x80\x80" form one character here but two and four in the game. A text that begins with a stray continuation byte has that byte silently folded away, so `afterFirst` can never return 0 for it. I replace the local rule with the shared one from game/characters.h. `afterFirst` steps forward by `decodeAt(text, at).length` n times and gives npos when no character is left after those n. `lastBegin` steps back with `characterStartBefore` n times and gives npos if it reaches the start too soon. With n of 0, it still returns text.size().

Stepping backward is only correct if `characterStartBefore` splits a run exactly as `decodeAt` does going forward. Otherwise the head and tail of a shortened text would disagree. So the characters test should walk each invalid case from the end and expect the same pieces. The cases are overlong three- and four-byte forms, a surrogate, code points past U+10FFFF, and the smallest valid code point of each length. The visible text tests are probably worth a malformed case too.